Operators type search patterns in Access/Jet form, using "*", "?", "#", "[a-z]" and "[!x]". The SQLite database's LIKE only understands "%" and "_", so these patterns silently fail to match. Queries should accept Jet-style patterns, folding case the same way LIKE does, and the SQL-writing notes should say how to use them.

The notes at the top of this file tell whoever writes SQL here that LIKE takes "%" and "_" and not "*" and "?". That holds, but it leaves no path for a pattern the operator types in Jet form. Rewriting such a pattern into "%"/"_" would be lossy: "#" and bracket lists like "[DE]" or "[!E]" have no LIKE equivalent, and a literal "%" or "_" in the input would wrongly become a wildcard. So I'm registering a separate two-argument jetlike(pattern, text) beside the overridden like. It runs both strings through the same folded() as likeFunction, so case is ignored but accents still count, and it returns NULL when either argument is NULL.

The note should show how to call it, for example "WHERE jetlike(?, qo)", and state that it folds case like LIKE. Tests should cover each wildcard, negated brackets and ranges, a lone "[" matching itself, "%" and "_" read as literals, "*" against the empty string, accented uppercase, and the NULL result.